qmfctl treats a failed read of the mail store as an empty answer. On a damaged store, `list` can print nothing, or only some rows, and still exit 0. An account or folder that cannot be read is reported as "no account N" or "no folder N". `list messages --folder 999` prints nothing instead of saying the folder does not exist.

Every read failure should be an error with exit status 1. `list` should print all of its rows or none. `import` should report on standard error the files it skips. The help should explain pipes as import sources, what counts as mail, and how to recover from a damaged store.

Today every lookup in qmfctl trusts what QMailStore returns. `loadAccount` and `loadFolder` call `store->account()` or `store->folder()` and only check whether the id is valid. When the underlying read fails, for example on a damaged database, the result is an empty object. The user then sees "no account 5" even though the account exists. `messageIds` has the same problem: `queryMessages` fails, the list comes back empty, and the first id is reported as missing. In `list`, a failed `queryAccounts`, `queryFolders` or `queryMessages` just yields an empty loop. The command prints nothing and returns 0, which a script cannot tell apart from a truly empty store.

The cause is the same everywhere: the store reports failure through `lastError()`, and nobody looks at it after a read. I'll add one helper, called after each read, that throws `Failure` with `lastErrorText()` when `lastError()` is set. It makes an exception for `InvalidId`. I believe asking for an id that doesn't exist sets that code, so it is a normal "not found". That case should still reach the existing "no account/folder/message" messages rather than become a store error. The existing write-side `check(bool, store)` doesn't fit here, because reads return no success flag, so a separate read check is the simplest consistent rule.

`list` needs more than the check. It writes rows to `out()` as it goes. If a metadata read fails on row 40, the first 39 rows are already on stdout when the error is thrown. To keep the output all or nothing, I'll build the table in a QString through a QTextStream and write it to `out()` only after the loop finishes. Memory use grows with the listing, but these are text rows, and a truncated table that looks complete is worse. Inside the loops I'll use `loadAccount` and `loadFolder` instead of the raw calls, so the per-row reads are checked too. For messages, `messageMetaData` gets a check, plus a test for an invalid id. That covers a message that another process deletes between the query and the read, which gets its own message instead of a blank row.

The filters `--account` and `--folder` currently wrap the parsed number straight into a key. A nonexistent folder therefore gives an empty, successful listing. Passing them through `loadAccount` or `loadFolder` first makes a mistyped id an error, and the key still gets the same id.

On the import side, the source that reads files or folders probably needs to collect notes about what it skips: non-mail files inside a folder, and subfolders. After printing the count, `import` writes each note to stderr with the `qmfctl:` prefix, put on one line with `oneLine`. That keeps stdout a single number for scripts. That collection and the pipe/FIFO reading belong to the import code elsewhere, and I need to check that `notes()` exists there. The usage text documents that behaviour, together with the recovery steps for a store reported as damaged. Those steps are to stop the programs, move the folder aside, recreate the accounts and folders, and import again.

Tests should pin down these cases. On a store made unreadable, `list accounts/folders/messages` exits 1 with empty stdout and one stderr line. `list messages --folder` with an unknown id exits 1 with "no folder N", and likewise `--account`. Existing ids still list normally. Importing a folder with a stray non-mail file and a subfolder prints the imported count on stdout and notes on stderr. Naming a non-mail file directly makes the import fail.